When an upload record's sender address is refused, for example because it is too long, the record is dropped without any log entry. Only bad recipients get logged today. The sender should be logged as an invalid address too, so operators can see why a message vanished. The record-to-message conversion should also be testable directly.

Right now MessageOf sits in the anonymous namespace of the xdata file list source. It logs "Invalid email address" only when SplitAddress or JoinAddress rejects the recipient. After that it inflates the record and calls CMailRelay::InitializeMessage, and any result other than kReady returns null with no log. InitializeMessage can now return kInvalidAddress for an address that is too long in UTF-16 units, and that includes the sender. So a bad sender disappears silently. I'll keep the result in a local. On kInvalidAddress I'll log the same line using record.sender, and still return null for every result that is not kReady. Inflate failures and header failures stay unlogged, as the comment says.

To test it I'll make it a public static member of CXdataFileList. That needs memory, vector and a forward declaration of CMailRelay in the header. A test should check that an over-long sender gives null and writes the log line, and that a valid record gives a message.